The drive-operations golden test still reads the recording node count and the "measurement running" flag from the old global recorder. That recorder state now lives on the session. The golden notes need to report the session's values so the snapshot describes what the session actually did.

The golden test's note step writes "node count" from Recorder.NodeCount and "recording" from Recorder.MessungAktiv. The rest of the code is moving this state onto the session. The recording tests now read session.recording.NodeCount and session.Link.MessungAktiv, and StopEveryRun clears session.Link.MessungAktiv. Once the globals stop being the source, they no longer reflect what the run did. The golden test would then record stale values, or would stop compiling if those fields are gone.

I'm pointing the two notes at session->recording.NodeCount and session->Link.MessungAktiv. Here `session` is used through a pointer, so I use arrow access. I'm not adding a compatibility alias on the global Recorder, because the sibling tests already read the session directly. Recorder.DatenVorhanden is still read elsewhere, so I leave the global itself alone. The samples and value-label notes stay as they are. The expected golden output should not change. If it does, that means the session and the old global had diverged, and I need to look into it.